Ship presentation is missing several pieces that players notice. A ship's warp-in enters from behind the full playfield, not from the ship area's outer edge, so it starts too far out and misjudges its easing distance. A dying ship only shakes the camera and leaves no wreck effect. Overheating shows text but plays no sound. Ships cannot show chat lines in a speech bubble. Pick-ups and bosses also assume the ship's first shape is the one to collect or aim at, and nothing marks it as such. All of this should behave the same on every client.

The warp-in is the main fault. In `local_onStateChange` under `WARP_IN`, I cast a ray backwards from the target against the heading and intersect it with `gc->playfield`. I then move a quarter of the playfield's half-diagonal further back, multiplying by -1, and recoil by that distance plus 50. So the ship starts outside the playfield, and both the start and the easing are measured against the wrong rectangle. The controller has `shipRect` and `shipRectOuter` for this. I want the start on the outer ship rectangle, moved a quarter of the inner rectangle's half-diagonal forward along the heading. The recoil should then be the distance from that start back to where the same ray meets the inner rectangle, plus 50.

I am putting the start computation in a const `warpInStart(gc)` and not leaving it inline in the state change. A test can then call it on the server and check exact coordinates without running the transition. The state change just calls it and does the inner-edge intersection for the recoil. The test covers two headings, pi/2 and pi. With a ship rectangle of (-380, 210, 380, -190), an outer one 5 wider, and q as a quarter of hypot(380, 200), the starts are (0, -195+q) and (385-q, 0). On every role the recoil's `from` is -(q - 5 + 50). The tolerance has to allow for the value crossing the wire as 16 bits.

For the hit shape, `getHitShape` currently returns whatever comes first in `shapes`. That works by accident. I will mark the one shape made in `local_equip` as a collector and have `getHitShape` return the first shape whose `bCollector` is set, or null if none is. In the server branch of `tick` I add an assertion that the first shape really is a collector, so a later change that adds shapes ahead of it fails loudly. The assertion's message text says `bPrimary`, which doesn't match the field name, and I should tidy that. The ship test should check that the hit shape is non-null and is `shapes.firstChild`.

On death, `KILLED` only shook the background camera inside a `ClientOnlyBlock`. I will hand that over to a wreck effect, `WreckEffects::show(*gc, position)`, still client-only and still only when there is a controller. The shake probably moves into that effect, but I need to check it does. Every client follows the server into `KILLED` whatever the cause, so this stays consistent across machines. The item deletion and shape deactivation that follow do not change.

Overheat gets a sound next to the drifting text. I look up "overheat" through the resource manager and play it at the ship's position. The lookup is guarded on `ovx` and its resource manager and also on the cast, so a missing sound does nothing rather than crash.

The speech bubble needs the ship to keep it in place each tick. I call `tickSpeech` on clients right after `GameObject::tick`, before the server logic. That way the bubble follows where the ship was last drawn. Both the drifting text and the bubble need the game-layer scale, so I move the camera-depth and popup-divisor arithmetic out of `showDriftingText` into a static `gameLayerScale(gc)`. The formula stays the same, including the -half fallback when there is no background camera and the divisor of 1 when it is zero. The header also needs the bubble member and the `say` declarations.